Each null analysis currently refits the variance prior to its own simulated data before it moderates the group variances it scores. The observed scores use the prior fitted to the real data. Null scores should be moderated with that same prior, so that the null analyses calibrate the q-values for the scoring that was actually applied to the data.

Right now moderated_group_variances does three things in one call. It computes the per-group sample variances into s2, fits a VariancePrior to those variances with fit_variance_prior, and moderates them into v. run_null calls it on each null dataset. That means every null gets its own prior, fitted to itself. The observed scores, though, come from the prior fitted to the observed table. So the nulls are not scored the way the data was, and the claim in the header, that the q-values are calibrated by the same moderation, does not really hold.

I'll split the variance computation out into group_variances. It fills s2 with NaN first, then writes each group's variance. moderated_group_variances becomes a wrapper that calls group_variances, sets v to NaN with the same size as s2, fits the prior, and moderates, so its behaviour is unchanged for existing callers. run_null can then call group_variances followed by moderate_variances, using a prior held in Shared that was fitted once to the observed data. I'd rather split the function than add a prior parameter to it. That keeps the ordinary path simple, and the header comments need rewording to match.

One thing still needs checking: every place that sets up Shared has to fit and store the prior before any null runs. A test could check that group_variances gives the same s2 as the wrapper, with NaN for groups that have fewer than 2 values.